The About dialog and the main panel each build their own "MS Sans Serif" font and each set up the substitution that maps that name to the desktop's sans-serif. The logic is duplicated, and the About dialog only gets the right font because it repeats the setup too. Every window should get the design font from one shared place.

Right now frmAbout has a file-local dialogFont() that, the first time it runs, inserts a substitution mapping "MS Sans Serif" to the system GeneralFont family. It then returns that font at 8 points, normal weight, not italic. frmMain has the same setup split in two: installFontSubstitution(), called in its constructor, and panelFont(pointSize), used for the window and for each label in addLabel. Both copies rely on a static lambda so the substitution runs only once. A change to the font rule today means editing both files and keeping them in sync.

I'll switch both files to a single DesignFont(int pointSize), declared in some shared header, and remove the QFontDatabase includes here. DesignFont has to install the substitution itself on first use, because frmMain will no longer call installFontSubstitution(). The About dialog could also be opened before the main window exists. I still need to confirm that the header declaring DesignFont is included in both places. A test should check that DesignFont(8) gives the same family, size, weight and italic as the old helpers, whichever window is built first.